The results window's report viewer loads the whole report file into memory before showing anything. With reports of millions of lines, opening the window takes a long time and holds the whole file in memory. On top of that, every line is cut to 79 characters. A preference table for 100 or more experts is wider than that, and a number cut at the edge reads as a different number. The report should open at once, use memory that does not grow with its length, and show every line whole. The dialog should also show what step the run is on and ignore clicks while it works.

Today `TRangeGraphWindow::LoadReport` reads the whole `.ouc` file with `ReadFileBytes`. It walks every line, cutting each to 79 characters with `CharacterCutLength` and compacting the buffer with `memmove`, then hands the bytes and an index of line starts to `ReportView::SetLines`. So the time to open and the memory held both grow with the file. The view already decodes and paints only the visible lines. The cost is in getting every line into memory and indexing it first.

My plan is to give `ReportView` a second source of lines: a file it keeps open and reads as lines are shown, with line ends found while the event loop runs. I'll use a `TextFileLines` member scanned in chunks of 8 MiB from a zero-interval `QBasicTimer`. The first chunk is scanned at once so the first screen is there immediately. `LineCount` becomes the lines in memory plus the file's lines, clamped to `int`. `LineBytes` then has to return a `std::string` instead of a `string_view`, because file lines have no buffer that outlives the call. Widest-line tracking comes from the scanner's longest line, capped at 1<<20. Since the view keeps the file open, a later write over the same name still shows the old contents.

There are edge cases. `SetLines` must close the file and stop the timer. `AppendLine` after a file first finishes indexing and pulls the file's lines into memory. `SetFile` keeps the memo's leading empty line through its `blankLines` argument. An open failure throws `IoError` from `LoadReport`. Callers like Ctrl+A or copy will probably need `FinishIndexing` first, which still needs a look. Tests should check that CR LF and LF ends, long lines, empty lines and a last line without an end come out whole, that the long non-ASCII case-name banner keeps its letters, and that lines appended after a file come after it in order.